Closing the main window silently throws away a project whenever no built slideshow is waiting to be saved. Someone who has added pictures, typed messages or recorded voices and then presses Esc, Alt+L or the close box loses it all with no question. The same happens after cancelling a build by closing. Closing should ask first whenever the project holds work that no saved or opened slideshow already holds. Discarding must be a deliberate Yes, never what Enter or Esc lands on. A change made after saving should bring the question back.

Today `CloseQuery` returns true straight away in three cases: when `closeAfterBuild_` is set, when `slideshowSaved_` is true, or when `builder_.OutputFile` does not exist. Only an unsaved built result gets the save question. So a project with pictures, messages and recordings but no result closes without a word. A saved slideshow whose project was edited afterwards closes the same way, and so does a build that the user stopped by closing the window. The session has no record of what a saved or opened show contains. It knows only `builtFrom_`, the stamp taken when the last build started, and that cannot tell "unchanged since the save" from "changed since".

I will add a second stamp, `savedStamp_`, built from the same `ProjectStamp` over pictures, messages and voices. `MarkSaved` sets it from `builtFrom_`, because what gets saved is the result, and the result was built from the project as it stood when the build began. `OpenSlideshow` sets it from the freshly loaded lists, because an opened show counts as saved until it is touched. `ResetProject` clears it. `HoldsUnsavedWork` is then true when there are pictures and the current stamp differs from `savedStamp_`. An empty project never asks. I could have reused `slideshowSaved_`, but it says nothing about edits made after the save, and it is false for a show that was opened and never changed.

The question itself must lean towards keeping. Yes gives the project up, so I will add `AskBeforeDeleting` to the asker. Its default implementation simply forwards to `Ask` without Cancel. The dialog asker overrides it with a box where No is both the default button and the escape button. The discard question in `OpenSlideshow` should go through this as well, since its Yes also throws the project away. The new text, `kCloseUnsavedText`, names the messages and recordings so the user sees what is at stake.

Closing during a build is the awkward case. Today the cancel question sets `closeAfterBuild_`, and both `CreateSlideshow` and `CloseQuery` treat it as "leave without asking": the results are hidden and the window closes. That was a wish to stop the build and leave, not to give up the project. So `CloseQuery` will clear `closeAfterBuild_` once the build is over and then ask the usual questions. An unsaved result that exists still gets the Yes/No/Cancel save question first. Only when there is no such result does the new discard question come up.

Because a No can now keep the window open after such a build, `CreateSlideshow` must leave the window looking the way the build left it. On that path it will keep the results visible and enable Save when the build succeeded, rather than always hiding them.

Tests should pin down the following. The build-cancel-by-close test should now expect the cancel question followed by the discard question. A new test adds pictures and a message file, then sends Esc, Alt+L and the close box, answering No each time. It should see the discard question three times, the window still visible and the message file still on disk. Saving and then changing the project should make the question come back, and an unsaved built result should still get only the save question.